The dialog form classes still use widget-style member names such as Edit_program, Label_file, Button_programClick and RadioGroup_d. These names describe the control, not the data, so the forms are hard to read and to use from tests and the Qt dialogs. Members and click handlers should be named after what they hold or do. Behaviour must not change.

Today DocumentSetupForm keeps each group's texts as Label_program, Label_file, Edit_program and Edit_file. The browse handlers are Button_programClick and Button_fileClick: each checks that the group index is below groups.size() and then hands the edit string to PickFile. OkClick cuts Edit_program and Edit_file to kLinkedDocumentFieldLength and keeps a link as it was when it equals the stored document. The names carry the widget kind and not the meaning. I rename the fields to programCaption, fileCaption, program and file, and the handlers to ProgramClick and FileClick. The logic, the bounds check and the masks passed to PickFile stay exactly as they are.

The rename has to be applied consistently. That means the Group struct and the declarations in the header, the Qt dialog's connect lambdas, and ShowEdits/TakeEdits. The dialog's object names such as "Button_program" plus the number are widget names, so they stay. The tests need the same renames. Because the tests fill groups[4] with a brace list, the field order must remain caption, programCaption, fileCaption, program, file. The same clean-up applies to DrawingInfoForm, ChangeForm and PlotCommandForm, and those are renamed as well. The existing tests, once renamed, should still pass unchanged, which confirms that behaviour is the same.